Today the core commands switch specific main-window buttons themselves: the command's own button, the stop button, and a fixed set of others named in the host interface. That ties the core to one window's layout. Instead, the core should only tell the front end when a long command starts and ends. Each front end should then decide what its controls do while the command runs.

At present the Host interface exposes setControlEnabled with a HostControl enum that lists concrete buttons: WireScanButton, StopButton, TerminalPickButton, RelayTallyButton and DiagramButton. LongCommandControls in the core turns the command's button off and the stop button on, sets keepRunning, and reverses both in its destructor. QtHost looks each control up in widgets_.controls and calls setEnabled. So the core decides the window's button choreography, and the Qt side is only a lookup table. I'd rather the core report events, start and end per long command (WireScan, RelayTally), and let QtHost map them. QtHost would hold a map from command to its button plus a separate stopButton, and one private helper would set the command's button to !running and the stop button to running, with showPending first so pending text appears before the buttons change. The RAII guard must still set keepRunning fresh before signalling the start, and it must signal the end on every path, exceptions included.

The test host and the relay tally tests then check a start count and a per-command running flag instead of button states. The cancelled-question path must show no start at all.